Checking the same legend over and over is slower than it needs to be. The window re-checks one legend as the user types, and batch mode checks one legend against document after document. Each time, the names are planned again and their literal matcher is rebuilt, even when no name has changed. After the check, the findings pass reads the text a second time to find where the digit runs are and whether the 附图说明 heading lies in the scope, although the check has just read the same text. Repeated analysis should do less work, and every count, status and finding must stay exactly as it is now.

Today every call to RunCheck plans the legend's names afresh in PlanNames, and CountText builds a new LiteralAutomaton from plan.literals on each pass. Analyse then hands the text to FindFindings. That pass probably walks the text again for the digit runs and the drawings heading that the check has already passed over. When one legend meets many texts, or one text changes a keystroke at a time, most of this work repeats something already done.

For the names, I want to keep the plan and its automaton per thread and rebuild them only when the names change. The catch is that NamePlan holds QStringViews into the names. If I keyed a cache on the LegendTable, those views would point into a table that gets copied, for example when Analyse sets analysis.legend = legend, and whose rows change as counts and statuses are written. So the cache will own its own copy of the row names, and PlanNames will take that vector instead of the legend. To test whether the cache still holds, I compare the row count and then each name row by row, which is cheap next to building the automaton. When the names differ, I first drop the automaton, then refill the names, then plan, then build. Nothing is left pointing into storage that is being replaced. Because the cache is thread_local, the window and batch workers each keep their own and nothing is shared between threads.

For the findings, the check already sees every digit run through NumeralCounts and every literal through the automaton. NumeralCounts gets an optional pointer to a vector, into which it records where each digit run starts, masked runs and paragraph numbers included. DrawingsWord becomes one more literal in the plan, next to ClaimsKeyword, so its count falls out of the pass the check already makes. The runs are counted inside `part`, so their positions are relative to the scope. Before handing them on, I shift them by scope.offset() so that the findings get whole-text positions. drawingsWordInScope defaults to true, which means "look for it yourself", whenever the check does not say otherwise.

To leave existing callers alone, the current RunCheck signature forwards to an internal Run with no byproducts. A new overload clears the byproducts and passes them in. In Analyse, the byproducts are used only when the check actually read the text. On EmptyLegend the findings get no digit runs and are told the heading may be present. On InvalidName or MatchLimit the findings are skipped, as they are now. The byproducts live thread_local in Analyse so their memory is reused from run to run. If the vector's capacity grows beyond KeptDigitRuns, I release it so that one numeral-heavy text does not pin a large array.

Outside this file, the header needs the new overload and the byproducts type. FindingsOptions needs the digit-run pointer and the drawings flag, and FindFindings still needs a look to make it use them instead of rescanning. NumeralCounts must record every run it is fed, in ascending order.

Tests should pin down that the findings match with and without byproducts, including when the scope starts at a heading, where the offset shift matters. They should check that editing one name, adding a row or removing a row rebuilds the plan, and that an unchanged legend keeps giving the same counts. They should also check that a 附图说明 heading outside the scope yields false, and that a blank text and an empty legend still behave as before.